Deleting URLs from the list is final today. Pressing Delete on a selection removes the rows and any check results they hold at once, with no question asked and no way back. A slip of the key can throw away results that took a long run to gather. When several rows that already carry results are about to go, the program should ask first, with an option to stop asking. Any delete should also be undoable from the list's context menu or with Ctrl+Z, bringing the rows back in their places with their results.

Right now miDeleteURLClick returns if a run is going and takes the selected task numbers. It removes those rows from every grid before their tasks, so no grid points at a freed task. It then calls DeleteByNums on the master list, tells each strategy's grid model that the numbers changed, and refreshes the run buttons and the list caption. Nothing checks whether those tasks have TaskResults, and nothing is kept, so the results are gone. The score chart is also not refreshed, though deleted results should drop out of it.

For the confirmation I count the selected tasks that have TaskResults and ask only when more than one does. A single row is covered by undo, so a dialog there would just be friction. The question goes through a ConfirmLoss helper. It first reads the ConfirmLoss flag from the window settings and returns true when the user has switched asking off. Otherwise it calls a new Dialogs.Confirm hook, wired in the constructor to AskBeforeLoss on the main window. Routing it through Dialogs, like the existing message and URL hooks, lets tests answer it without a real dialog. Only a yes with the tick is remembered through io::SaveConfirmLoss. A tick next to a no must not let the next loss through unasked. A failed save is reported with a warning and the delete still proceeds. The import path needs the same helper when it is about to replace a list that holds results, so I keep it on TURLGrids rather than inline.

For undo I considered keeping only the deleted tasks with their old indices. Reinserting them in the middle of the master list and the grid models depends on list internals I would rather not lean on. Instead, just before DeleteByNums, I record the whole list in order in FUndo. Each entry holds its URL and whether it is being deleted, and a deleted entry takes ownership of its results by move. Kept rows stay in place and keep their results. To undo, I move the current results out of the remaining tasks in order. Inside a bulk update of both models I clear the rows and the master list, then add every URL back from the snapshot. Each task gets either its saved results or the next kept ones. This probably assigns fresh task numbers, which the models pick up after the bulk update ends. That still needs a look.

The snapshot is valid only while the list it describes is untouched. As a cheap guard, undo compares the number of non-deleted entries with the master count and silently drops the snapshot if they differ. That guard cannot catch a change that keeps the count, so anything that rewrites the list must also forget the undo explicitly. The import path does this before it touches the list. Other places that edit the list still need checking. Undo is refused while the controller is running, and a fresh delete replaces any older snapshot. An empty selection now returns early, so it no longer clears a pending undo.

The context menu gets a "Отменить удаление" item on Ctrl+Z. It is enabled in pmURLsPopup by CanUndoDelete and, like the other items, stays live outside the menu so the shortcut reaches the handler. The header needs FUndo with its entry type, the menu pointer, CanUndoDelete, miUndoDeleteClick, ConfirmLoss, ForgetUndo and the Confirm hook. The settings code needs the flag and its saver.

Tests should cover several cases. Deleting two rows with results when Confirm answers no leaves everything in place. A yes deletes them, and undo restores the URLs in their original order with the same results objects. Deleting a single row with results asks nothing. A ticked yes turns the flag off in the settings file, and a ticked no leaves it on. Undo is unavailable while running and after an import.